Filling tables in the table store row by row is slow. Every row runs as its own INSERT, so statement set-up, cursor work and end-of-statement costs are paid once per row. This shows up most clearly when the indexer writes the large tables it builds from a long text such as the whole Bible. Callers need a cheaper way to add many rows to one table. The rows, their order and their rowids must come out the same as now. Text comes in as Windows-1252 and must be stored as UTF-8, just as it is today.

Today each row a writer adds costs one sqlite3_step of a one-row INSERT. On tables with many rows the fixed cost per statement is larger than the work on the values. A multi-row INSERT pays that fixed cost once for many rows. SQLite assigns rowids in VALUES order, so the stored result matches one-by-one inserts. I want a small helper class next to IndicesAplazados in this header. It is built with a database, a table, its field names and a batch size that defaults to 64. Callers pass each row as an initializer list of values that are either integers or Windows-1252 text. I could have had every caller build its own SQL strings, but one helper keeps the quoting, the binding and the text conversion in one place.

Rows wait in memory. Each value is stored as an integer or as an offset and length into one buffer that holds all the UTF-8 text of the waiting rows. Pure ASCII text is copied as it is, and anything else goes through Utf8DesdeCp1252. Because the buffer stays unchanged until the statement runs, binding can use SQLITE_STATIC. The pending vector is reserved for a full batch. When a batch is full, one prepared statement of that many rows writes it. Vaciar writes the leftover rows one at a time with a second, one-row statement, so I never need a statement for every possible remainder size. Both statements are prepared with SQLITE_PREPARE_PERSISTENT, reused, and finalized in the destructor, which is why the object must be destroyed before its database. Table and field names are quoted, with any embedded double quotes doubled.

Edge cases are an empty field list, a final batch that is short or empty, and a failed prepare or step. A failure should return false and keep the engine message in ErrorString. The batch size times the number of fields must stay within SQLite's parameter limit. Tests should check that batched and one-row inserts give the same rows and rowids, that accented text arrives as UTF-8, and that rows left for Vaciar are written too.